The quad fast path and the general triangle rasteriser are supposed to produce identical pixels, and the tests compare them. Today each keeps its own copy of the same texel arithmetic: pixel-edge rounding, texture addressing, nudged texel coordinates, bilinear weights and the four-texel mix. The copies have already drifted apart. For example, only the general rasteriser guards against a NaN texture coordinate. I want a single definition of how texels are placed, addressed and filtered that both paths use, so they cannot disagree, and so the fast path's header comment states that accurately.

The quad path currently has three pieces of private arithmetic. CeilDivPositive rounds subpixel edges up to whole pixels. A local AddressTexel handles wrap, mirror and mirror-once, and clamps everything else. MapAxis builds each axis coordinate inline by clamping uv·size to ±1e12 and adding kTexelNudge. It also computes the next-texel weight inline, as (s − fs)·256 capped at 255. FilterRow then does the per-channel bilinear mix in its own loop. The general rasteriser has its own Address and TexelCoordinate, and Sample repeats the same weight and mix code. The formulas mostly match, and that is exactly what worries me: nothing forces them to keep matching.

They already diverge in one place. The general TexelCoordinate turns a NaN product into 0.0 before the nudge is added. MapAxis has no such check, and std::clamp passes a NaN through. So FloorDouble yields NaN, and the int64_t conversion is undefined. A degenerate quad with NaN UVs could therefore sample garbage on the fast path while the general path samples texel zero. Addressing is also not identical: the general Address knows TADDRESS_BORDER and returns −1 for the border colour, while the quad copy silently clamps border. The fast path probably declines border addressing before it gets this far, but I still need to confirm that.

My plan is to move the shared pieces into pipeline.h as inline functions, since both files already include it. Those are CeilDiv, AddressTexel with the full set of modes, TexelCoordinate with the nudge folded in, NextTexelWeight and BilinearTexel. Folding the nudge into TexelCoordinate means a NaN now yields exactly kTexelNudge. That equals what the general path produced before (0.0 plus the nudge), so its output is unchanged. An alternative would be for the quad file to call into the rasteriser's functions directly. But those are file-local, and the quad kernels call AddressTexel per pixel per axis, so inline header definitions are the right form. Clamp is what the engine actually draws with, so I check TADDRESS_CLAMP before the switch to keep that case cheap in the general Fetch loop. Unknown modes still fall through to clamp.

CeilDivPositive was misnamed, because it also handles negative numerators; only the divisor must be positive. The shared version gets a comment saying b > 0, and the four edge computations in TryDrawQuad switch to it. MapAxis keeps its precomputed per-pixel layout and only delegates the coordinate, addressing and weight. FilterRow keeps its row and column lookups and hands the four texels to BilinearTexel. I'm not touching the SSE2 kernels, since they don't filter. In the rasteriser, Fetch and Sample switch to the shared functions, and its private Address and TexelCoordinate go away. Its Channel helper may become unused, so I need to check whether anything else still calls it. The header needs <algorithm> and <cmath> for std::clamp and std::isnan.

Edge cases I want to keep exactly: a coordinate landing on a whole texel must give weight 0, so that texel appears alone. Weights must never reach 256. Negative texel indices must wrap and mirror correctly. Quad edges at negative subpixel positions must still round up toward +∞.

The comparison tests should cover a quad with NaN UVs under both point and linear filtering; before this it was where the paths could disagree. They should also cover every addressing mode with out-of-range UVs, including negatives. They should include linear filtering at exact texel centres and at fractions near 255/256, and quads whose edges sit at negative and non-integer subpixel positions. For each case, the quad path's pixels should be compared against the general rasteriser's.